The continue-prompt tests compare and set the stage's main state with bare numbers: 0 for normal play, 2 for the continue prompt, 3 for the game-over fade. A reader has to know the numbering by heart to tell what a test expects, and a typo such as 2 for 3 reads as plausible. The other stage, player and shop tests have the same problem. The tests should name each main state so the expectations say what they mean. The checked values and the game's behaviour must stay exactly as they are.

The continue tests drive the prompt frame by frame and check `wa_stage()->main_state` against literals. While the Yes choice is refused (the first 120 frames, with `SE_CURSOR_NG`), the state has to stay at 2. Once the choice is taken it has to be 0, and after No or after the countdown runs out it has to be 3. Several tests also write 2 into `main_state` to put the stage back into the prompt before a second case. The table in `PromptAndFadeKeepPageThreeAfterTheSpriteBuild` starts each row with a main state of 2 or 3, and only the trailing comments say which is the prompt and which is the fade.

The engine already gives these states their meaning. The gap is only in how the tests spell them. The stage loop tests and the player tests share the same numbering and extend it with 1 for the shop and 4 for the bomb cut-in. The player's facing has its own pair of values, 4 for left and 6 for right. I want one set of names for the main states, used in every test, so that a mismatch between a test's intent and its number shows up in review.

For this file, the natural way is to use the named main-state constants `MAIN_PLAY`, `MAIN_CONTINUE` and `MAIN_GAME_OVER` wherever a main state is read or written. I considered adding local aliases inside the test fixture. That would give a second place that has to agree with the engine's numbering, which is the same weakness as the literals. It is better if the tests use the names the stage code itself understands. Whether those names already exist or still need to be declared next to `stage_context` is something I still need to check. They have to map to 0, 2 and 3, and 1 and 4 for the other tests, or every expectation silently changes meaning.

There are a few edge cases. The table in the page-three test keeps `main_state` as an ordinary member, and `SCOPED_TRACE(c.main_state)` prints it. So the names should convert to the integer type implicitly, which an unscoped enum or plain constants do and a scoped enum would not. The `ASSERT_EQ` and `EXPECT_EQ` comparisons against the stored field need the same property. The other values in that table, such as the step (0 or 1), the timer and the page position, are not main states and stay as numbers. In the stage-main table, the odd row with state 9 has no name of its own. It should stay a number with a note that it falls through to a play turn, not be forced into a named state.

Other files have to change along with this one. The stage loop tests switch the bomb and continue checks to `MAIN_BOMB` and `MAIN_CONTINUE`. The player tests switch to `MAIN_SHOP` and `MAIN_PLAY` for the door and shop cases and to `MAIN_CONTINUE` for the last life lost. The facing checks, including the `jiki_setup` argument and the knock-back turn, move to `FACING_LEFT` and `FACING_RIGHT`. The engine sources that still assign these states as numbers probably deserve the same treatment later, but that is a separate step.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. Every assertion keeps its exact value, and the tests should keep passing without any adjustment. If one of them fails, a name maps to the wrong number, and that mapping should be fixed, not the expectation.